Tests and the fuzz harness each set up a scripted channel under a serial or Ethernet link by hand. In the injected-bytes tests this takes three lines: build the channel, keep a raw pointer to it, then hand ownership to the link. This boilerplate repeats across files. A shared, one-line way to do this setup is wanted, one that still gives back the channel for inspection.

Right now each injected-bytes test makes a unique_ptr to ScriptedLinkChannel, takes channel.get() into a const pointer, and moves the channel into CCommSerial::Attach or CCommEthernet::Attach. The fuzzer skips the pointer and attaches inline. Setting up one scripted channel takes the same build-and-attach steps in every place, so I want one helper next to ScriptedLinkChannel. It should build the channel from the incoming bytes, attach it to the link, and return the raw pointer. The link owns the channel, so the pointer stays good while the link or the tool holding it lives. A free function template over the link type covers both serial and Ethernet without a shared base interface. I don't need to know whether one exists; I only need Attach to take a unique_ptr.

The header needs <memory>. Callers that don't want the pointer, like the fuzzer, can ignore it. The serial test can hold the pointer as const, since it only reads what was written. The existing assertions on written bytes should still pass as they are. That shows the returned pointer is the channel actually in use.